The editor base class's menu entries for saving a new user preset, overwriting or deleting one, saving or reverting the default state, renaming the instance, and opening the settings dialog do nothing today. A pasted code that carries a preset name is not offered for storage, and the settings dialog's update page never refreshes after a check. I want these to open real dialogs and to act on what the user confirms. Settings changes should take effect, and failures should be explained to the user. Every product built on this editor should get this behaviour without writing its own.

Right now the editor base declares a set of virtual hooks with empty bodies. They are showSettingsDialog, showSaveAsNewUserPresetDialog, showOverwriteUserPresetDialog, showDeleteUserPresetDialog, showSaveAsDefaultStateDialog, showRevertDefaultStateDialog, showRenameInstanceDialog, offerPresetFromPaste and refreshUpdatePage. The menu and the paste path call them, and nothing happens. The action listener, actionListenerCallback, forwards straight to handleUpdateAction. Any message an overlay sends other than the banner's and update page's actions is dropped.

Why these are missing is simple: the base class only hosts overlays (dialogOverlay, banner, helpOverlay) and leaves the content to the product. Every product would end up writing the same preset and settings dialogs. I would rather give these hooks real default bodies in the base and keep them virtual, so a product can still replace one. showShareStateDialog and setHelpMode stay as empty hooks, because they are not part of this work.

The dialogs send back their results as action messages. So actionListenerCallback moves out of line and becomes a dispatcher. It tries handleUpdateAction first, then passes settings messages to a private handleSettingsAction, then handles the preset confirmations. A product that overrides the listener should call the base version first, and I'll say so in the comment. Preset work goes through private helpers for create, overwrite and delete. Overwrite and delete take the slot along with the name the dialog opened with. That way a slot whose contents changed while the dialog was open can be detected instead of silently written or erased. When an operation is refused, for example for an empty or duplicate name, a vanished slot or a failed write, tellUser shows a message box. It is virtual so a product or a test can catch the text.

The settings steps are public and each one takes the raw value the dialog shows. The frame rate comes from the slider value, stays within 5 to 100, and restarts the clock. The other steps cover slider drag mode, increment by mouse buttons, mouse sensitivity, highest quality, and one switch for both the daily update check and the banner. Keeping these separate from the dialog lets them be called and tested without UI. refreshUpdatePage gets a body so the update page shows getUpdateCheckError's text after every check. The About page text comes from a static makeAboutText keyed on the wrapper type. The banner needs a place to link to, so the product page address becomes a constant next to the settings steps.

Edge cases need care. The dialog may be closed or replaced when a check finishes, so refreshUpdatePage must do nothing if no settings dialog is open. The frame-rate value arrives as a double and has to be rounded and clamped. Confirmations can come late and go to a slot that is now empty. A pasted name may collide with an existing preset. The .cpp needs the bodies. Products that currently override these hooks need checking, since the defaults now do real work and an override that calls the base would change behaviour.

Tests should pin these down. Each apply step should change the stored setting and, for the frame rate, clamp at both ends. A mismatched slot name should make overwrite and delete report through tellUser and leave the slot untouched. Update actions should still be consumed before the settings and preset handling. makeAboutText should give distinct text for each wrapper type.